The main form finds the scroll box of the visible page by matching the page control's tab index against a hard-coded list of five pages. This breaks silently whenever tabs are reordered, added or removed. It should instead ask the current page for its own scroll box.

Right now shownScrollBox switches on PageControl2->currentIndex() and maps indices 0 through 4 to scanPage->ScanScrollBox, retouchPage->RetuschScrollBox, annotationPage->ScrollBox1, placementPage->ScrollBox2 and printPage->ScrollBox3. Any other index returns nullptr. The mapping depends on tab order, so inserting or moving a page would send mouse-wheel handling to the wrong scroll box with no error. I plan to give the page frames a common base with a scrollBox() accessor. The form then takes currentWidget(), qobject_cast's it to that base, and asks it. That removes the index coupling completely. Keeping a table indexed by position would leave the fragility in place.

If the current widget is not one of these frames, or there is no current widget, the cast yields null and the function still returns nullptr. The wheel handlers probably already cope with null. Each page class probably still needs to derive from the new base and return its own scroll box, so the page headers need a look. A test should switch to each tab and check that the returned box matches that page's scroll box.